The test that checks a failure escaping a handler reaches the error report currently throws straight out of a widget's mouse and key handlers. Qt's input handling is built without exceptions and skips its own clean-up when one passes through it, so the test exercises a path the application must never take and may leave Qt in a bad state. The test should still prove that an escaped failure is reported, with the general text for non-exception failures, and that the application keeps running. It should do so without throwing through input handling.

Today the test builds a FailingWidget that throws a std::runtime_error from mousePressEvent and throws 42 from keyPressEvent. It shows the widget, waits for exposure, and drives it with QTest clicks and key presses. The application's notify override catches the failure and reports it. Those exceptions unwind through Qt's input dispatch, and that code is compiled without exceptions. The test only passes by luck and models something commands must not do. Commands are supposed to report their own failures, probably through ErrorReport::guarded, with notify as a last resort. I'm adding a comment on notify in the application header to say exactly that.

The code still has a real last-resort path that goes through notify without input handling, and that is a queued call. The lists' double click is one. So I'll replace the widget with a small helper, failQueued. It posts the handler with QMetaObject::invokeMethod and Qt::QueuedConnection, then delivers it at once with QCoreApplication::sendPostedEvents, restricted to QEvent::MetaCall for that context. The exception then leaves the handler inside the MetaCall event, which notify wraps. A plain QObject is enough as the context, so nothing needs to be shown or exposed, and there is no window-manager timing.

The test should pin down three things. A runtime_error yields one Error message with its own text, "Disco pieno.". A thrown non-exception value yields the general "Errore imprevisto.". A third failure afterwards raises the count to three, showing events still arrive. Since the calls are delivered synchronously, the counts can be compared right after each call.